A world-name provider added with Server::AddSystem to a world whose SDF declares LogPlayback stores the world under the recorded world's name, not the playback world's name. Consumers then cannot find the playing world by the name of its /world/<name>/ topics. It should store the playback world's name, as a provider declared in the world's SDF already does.

StoredName looks for the world's name by walking up from the system's SDF. It starts at `_sdf->GetParent()` and stops at the first element named "world". That works for a `<plugin>` element declared in the world, whose parent is the `<world>`. Server::AddSystem, though, hands the system the `<world>` element itself, so the walk starts one level too high and never finds it. The code then falls back to the world SDF kept on the world entity. With LogPlayback in the world's SDF, the recorded state has already put one with an empty name there. The last resort is the world entity's name, which playback has rewritten to the recorded world's.

I'll start the walk at `_sdf` itself rather than at its parent, and not add a separate check for a `<world>` argument. A `<plugin>` element is never named "world", so declared plugins behave as before. A null `_sdf` still skips the loop. A provider added through ServerConfig::AddPlugin has its own `<plugin>` element and nothing naming the world, so it still ends at the entity's name. I'll update the doc comment to match. The playback test should pin all four cases: AddSystem with and without LogPlayback in the SDF, declared after LogPlayback, and AddPlugin. The first three should store "replay" and the AddPlugin case "drop".